The unit's header holds too much: the scopes and elements (the element classes, the scope container and the render-shared value holder) sit in the same header as the unit itself, so code that only needs elements has to pull in the whole unit. The implementation is also split across several source files, and a reader cannot tell from the header which source holds what. Please give the elements and scopes their own header and record where each part is implemented. Also make choosing a user preset by name alone consistent: number -1, and "Untitled" when no name is given.

Today this header declares everything: the AURenderShared template that publishes copies for the render thread, AUElement with its lock-free parameter array and name, AUIOElement with its stream format and buffer, AUInputElement with its input callback, AUOutputElement, AUScope, and then AUBase itself. That is why it forward-declares AUBase ahead of the element classes and includes <memory> for their unique_ptr members. The elements only refer back to the unit by reference, so they have no real need to live in the unit's header.

I will move that whole block, unchanged, into a header of its own next to this one and include it from here. AUBase's public surface still names AUElement, AUIOElement and AUScope, so including that header keeps every existing user of this header compiling without edits. The forward declaration of AUBase moves with the element classes, since AUElement holds an AUBase reference. The new header has to carry its own includes: <atomic>, <mutex>, <memory> and <vector>, plus the audio unit types for AudioStreamBasicDescription, AudioBufferListStorage and kAUMaxChannels. Here I drop <memory>. I keep <atomic>, <mutex> and <vector> because AUBase probably still uses them for its own members and for the vector in WriteParameterBlob. Before dropping <memory> I need to confirm that nothing left in AUBase uses unique_ptr directly. I considered keeping a thin re-export here instead of moving the code, but moving it is what lets a translation unit use elements without the unit.

The header comment will also name where each part is implemented: AUBase.cpp for the unit, properties, lifecycle, render and selector dispatch, AUBaseElements.cpp for scopes and elements, and AUBaseState.cpp for the generic state dictionary and parameter blob. The element definitions need to end up in the elements source file. That file and the state file have to exist and be in the build, which I still need to check. The threading note at the top stays as it is.

For presets, I will add a private AUBase helper, SetUserPreset(CFStringRef name), for the case where a preset is chosen by name only. It records number -1 and uses "Untitled" when the name is null. The places that currently set a user preset, probably the present-preset property path and perhaps state restore, should call it, so the rule lives in one place rather than being repeated. I need to look at how the current preset name is retained and released. The helper must retain whatever string it stores, including the constant "Untitled", and release the previous one.

Edge cases. The null name must not reach CFRetain. A preset with a non-negative number is a factory preset and should not go through this path. If the name passed in is the same object already stored, the order of retain and release matters so it is not freed before it is kept.

Tests should pin down three things. A translation unit that includes only the elements header compiles and can construct scopes for a unit. Setting a user preset with a null name reads back as number -1 with the name "Untitled". Setting one with a given name reads back as -1 with that exact name. A save and restore of state after choosing a user preset should keep the same name and number. Existing element behaviour should stay the same: unknown parameter ids read 0, and stream formats and buffers work as before.